The two windowed player tests, one drawing a colour under Xvfb and one stopping a game that draws back to back with SIGTERM, each repeat the same preamble. Each starts a private Xvfb, skips when there is none, makes a temporary directory and a screenshot path, and builds the software-GL environment pointed at that display with Wayland and the session bus cut off. More windowed tests are coming, and copying this block into each invites drift. I want the shared setup written once, so every windowed test starts from the same isolated environment and keeps the same skip behaviour.

Today `WindowedUnderXvfb` and `WindowedGameDrawingBackToBackEndsOnSigtermWithItsPicture` each open with identical lines. Each constructs an `oskit::apptest::Xvfb` and calls `GTEST_SKIP` if its display is empty. Each makes a `TemporaryDirectory` and a `window.png` path inside it, copies `kSoftware`, sets `DISPLAY` to the Xvfb display, clears `WAYLAND_DISPLAY` and points `DBUS_SESSION_BUS_ADDRESS` at `kNoBus`. Only the body after that differs. The duplication is harmless now, but the environment is the part that matters for isolation. If someone later adds a variable to one copy and forgets the other, the tests quietly run under different conditions.

I'll split this in two. A small free function, `windowedEnvironment(xvfb)`, builds the map from `kSoftware` and the display, so the recipe for "software GL in this Xvfb with no Wayland or bus" has one home. Other tests in the namespace could reuse it without taking the fixture. A `WindowedPlayer` gtest fixture then holds the Xvfb, the temporary directory, the `png` path and the environment as members. Its `SetUp` skips when Xvfb is missing and otherwise fills `environment`. I considered a helper that returns a struct, but the skip has to happen inside the test's own control flow. `GTEST_SKIP` in `SetUp` does that properly: the test body does not run. A helper returning early would need every caller to check again.

Member order matters. `xvfb` is declared first, so it is constructed before `directory`, and `png` is initialised from `directory.path()`, so `directory` must precede it. `environment` is left empty at construction and filled in `SetUp`, because it depends on the skip check. Members are destroyed in reverse order, so the directory goes away before the Xvfb stops. That seems fine, since the player process has already exited by then. When Xvfb is unavailable, `SetUp` returns after skipping and `environment` stays empty, but no body reads it.

The tests become `TEST_F(WindowedPlayer, DrawsItsColourUnderXvfb)` and `TEST_F(WindowedPlayer, AGameDrawingBackToBackEndsOnSigtermWithItsPicture)`. The bodies keep using `directory`, `png` and `environment` by the same names, so they need no edits beyond dropping the preamble. The test names change, so any filters or CI references to the old `TavixPlayer.Windowed*` names probably need a look.

No new behaviour is being tested. What must stay pinned is what the two tests already check: the colour screenshot and the clean SIGTERM exit. Both still need to skip rather than fail on machines without Xvfb.